When memory runs out during the template tool, a symbol can quietly lose its name or value, or fall back to other text. The tool then fills regions with wrong text and reports success. An allocation failure should instead fail the whole run cleanly, with the serious-error box, and leave the document intact.

Today SymbolTable::add returns false when the name cannot be assigned. That is the same answer it gives for a full table, so callers cannot tell the two apart. Builtin and definition values are built with StrStore constructors whose assign result is never checked. formattedNow swaps in the failure text when the assign fails. The expression tokenizer ignores a failed assign, and the expression evaluator ignores a failed unescape. In each case an out-of-memory condition becomes a plausible but wrong value that ends up in the output.

I'll treat any failure to hold a symbol's text as std::bad_alloc. add throws for the name, and the values go through a small helper that throws on a failed assign. A full table still returns false, so only the memory case changes. runTemplateTool's contract then needs to say that running out of memory ends in 0 with the serious-error box. That is probably done by catching bad_alloc around a region-filling helper, but the tool driver's handling still needs a look. The header comments for add and runTemplateTool must document this. A test should refuse each allocation in turn during a real tool run. Each run must either produce the expected document, or return 0 with the original document untouched and nothing stray left in the directory. It must never let the exception escape.